Two pronunciation tests in the main-window suite are meant to act while a word is still sounding. One switches to the Turkish tab during a sound and expects the button to stay disabled. The other pronounces a second word while the first still plays. Both decode to a PCM file, which runs as fast as the machine allows, so the "still playing" window may already be over when the test acts. That makes them unreliable. They should exercise a sound that really lasts long enough to act on, and they should not fail on machines that have no way to play sound.

Today `start(double seconds)` always sets the player to `TOutputDevice::pcmfile` and writes to `out.pcm`. For most cases this is right, because the outcome is all that matters and decoding takes no real time. The two tests that need the sound to still be going take a 1.0-second clip and then act right after `Button7->click()`. One changes the tab bar to index 45. The other starts a second word and spies on `OnPlayEnd`. With a PCM file sink the decode can finish before those actions happen. Whether the tests see a playing sound then depends on scheduling, not on the code under test.

I want those two cases to play at real pace. I'll give `start` an output device parameter that defaults to `pcmfile`, so every other case stays the same. The two timing-sensitive tests will pass `TOutputDevice::wavemapper`, which goes to the sound server and takes as long as the audio lasts. I'm also raising the clip to 2.0 seconds so there is plenty of margin before it ends. I could have stretched the clip and kept the PCM file, but a longer file still decodes faster than real time, so it only narrows the race without removing it. Slowing the decoder by hand would test something artificial.

Playing to a server means the test depends on one being present. I'll add a small static check, `soundServerAnswers()`, that runs `pactl info` through `std::system` with its output discarded and treats exit code 0 as present. When no server answers, these two tests skip with a message pointing at scripts/soundserver.sh instead of failing, so machines without sound still run the rest. This needs `<cstdlib>`. The header comment should explain the split between the PCM file cases and the sound server cases.

The device-level tests elsewhere are moving toward raised process and player priority to keep real-time playing steady under load. These tests probably don't need that, because they only need the sound to last and don't measure its timing. What should stay pinned down is unchanged. The button stays disabled on the Turkish tab while the word plays, and a second pronounce starts the new word while the first is still playing. I should check that 2.0 seconds is comfortably longer than the test's actions. Any wait for `OnPlayEnd` needs a timeout long enough for real-time playback.